The shared test phone can only install an app described by a bundle identifier and a single URL scheme, under the display name "Orvik". Some tests need the app's whole info dictionary, such as URL types that carry names, so the helper should also accept that.

Today `Phone::shared(bundleIdentifier, urlScheme)` keeps a function-local static `Phone`. Its private constructor takes the same two strings and installs `platform::TestDevice::AppInfo(bundleIdentifier, {urlScheme}, "Orvik")` on its `device_`. A test that needs richer info, such as several URL types with names, has no way to describe its app. I want the constructor to take a `platform::Dictionary` and pass it straight to `device_.installApp`. The existing two-string `shared` then builds the `AppInfo` itself and hands it over, so its callers keep working. This probably relies on `AppInfo` producing a `Dictionary`, which is worth confirming. I make the constructor `explicit` so a dictionary never turns into a `Phone` by accident.

I add a second `shared` overload that takes the dictionary. Each overload has its own static, so the two yield separate phones with separate devices. Because the dictionary overload's static is built once, `info` is read only on the first call and later arguments are ignored. I state that in a comment so nobody expects a second call to reinstall the app. A test should check that a named URL type from the dictionary reaches the installed app.